Saving and reloading the config file doesn't always give back the same values. A text setting cut to its width can end on a blank, which is lost at the next load. A list element that starts or ends with a control character loses that character. Load then save should be stable.

A text setting is read by trimming the raw rest of the line and then cutting it to the entry's width. If the cut falls just after a blank, the stored value ends in that blank. The saved file writes it as is, and the next load trims it away, so each save changes the file again. The simplest fix is to trim once more after the cut. That way the value held in memory is already what any later load would produce, and saving and reloading agree. Refusing to cut at a blank would be a new rule with no benefit.

On the list side, listElement writes an element without quotes when it contains none of the special characters. The reader trims control characters from the ends of an unquoted element, though it keeps them in a quoted one. So plain must also require that the first and last bytes are above space, compared as unsigned char. Tests should check that an F_TYPE cut to "CUSTOM FMT" survives a save and reload byte-identical. They should also check that a quoted list element with \x02 at both ends comes back whole, and that the element after it still reads correctly.